velk-host's command line is hand-parsed and unhelpful. Any mistake (an unknown workload, a bad number, a thread count out of range, a stray argument) produces the same terse usage text, with no word on what went wrong. There is no real help screen, the options are not explained, and their defaults are not shown. With --map, the tool still writes a bare PNG, while the heap map has become an HTML page. I want velk-host to have a proper help and error messages that name the actual problem, and I want --map FILE.html to write the heap map page.

Today main walks argv by hand. It uses strcmp to match --workload, --map, --threads, --ops and --seed, and a small number() helper built on strtoull with base 0 that rejects empty text, trailing characters and a leading minus. It tells the three numeric options apart by argv[i][2], which is fragile. The first bare argument becomes the library path. Every failure goes to usage(), which prints two synopsis lines and the workload list to stderr and returns 2. The same usage() also covers an unknown workload, a --threads of 0 or above 256, --map given together with a LIBRARY, and no LIBRARY given without --map. The user never learns which of these happened.

I'd rather not keep growing this loop. The project has a shared command-line helper around CLI11 (velk::commandline::prepare, parse and usageError), and this tool should use it too. That gives --help, consistent error wording, and a help text built from the option descriptions. Declaring the options means the program describes itself. --workload gets a CLI::IsMember check against the names from velk::host::workloads(), and its help text lists each name with its description. --threads gets CLI::Range(1u, 256u), the same bounds the loop enforced. --ops and --seed bind straight to the WorkloadOptions fields, and capture_default_str puts the defaults into the help. I can then delete number() and usage(). One thing I need to check is whether CLI11's integer parsing still accepts the hex and octal forms that base 0 allowed. I'm not depending on that.

Two rules cross options and don't fit per-option validators: --map forbids a LIBRARY, and a LIBRARY is required without --map. I keep both as checks after parsing and send them through usageError with a message that says what is wrong. That is clearer than an exclusion rule plus a separate "required unless" rule. Since IsMember already rejects unknown names, findWorkload can no longer return null once parsing succeeds. I drop the null check instead of keeping a dead branch. The exit code on a bad command line is now whatever the helper returns, probably the same for every tool that uses it.

The map side changes as well. The picture code now lives in the shared heap-map library under velk::heapmap. takeHeapPicture and HeapPicture move there, and the writer is writeHeapMapPage, which produces the HTML page rather than a PNG. drawMap keeps its shape. It takes the picture at the workload's peak through options.atPeak, falls back to a picture at the end, builds the same title string, and reports a write failure on stderr with exit code 1. The include changes to "heap-map/heap_map.h", and the build for velk-host needs to link the heap-map and command-line libraries. That build change still needs doing. The header comment should stop promising a PNG and drop the old synopsis lines, since --help now provides them.

The edge cases are these. --map with a LIBRARY is still refused. No arguments at all is an error that mentions --map FILE.html as the alternative. A thread count of 0 or 257 is rejected, and so is an unknown workload name, now with a message that names it.

Tests should pin down the following. --help exits cleanly and lists every workload with its description and the defaults. --workload bogus, --threads 0 and --threads 257 are each rejected. --map x.html together with a library path fails with the "give it no LIBRARY" message. An empty command line fails with the "LIBRARY is required" message. Finally, --map on a small run writes an HTML file at the given path.